The relief benchmark still drives the renderer the old way. It builds a whole saver form and module state, sets the drawing method through a module field, and calls a drawing routine that runs an event hook after every pixel. The renderer is now meant to draw a fitted picture onto a display in steps of whole rows, and the saver's loop paces those steps. The benchmark should measure that drawing directly: a no-draw pass, dots, and lines, set against the same memory baselines. The per-pixel hook measurement has no meaning any more and should go.

Today the benchmark fills a SaverForm with a Display surface and a Master picture. It takes a Varnoscape_B for the method and a NoEvents hook. Each timed case sets Set_Way and calls Draw_Relief, which walks every pixel and runs the hook after each one. There is also a separate case that calls the hook through a volatile pointer once every interval() pixels. That case exists to show how much of the walk's cost is the hook alone.

The renderer header is changing under this. Draw_Relief, Get_Pixels, Get_Lightness, the PixelReader variant and the saver_form and module_state includes are going away. In their place comes a ReliefDrawing built from a picture, a display and a method. It draws rows through draw_rows and reports rows() and finished(). The internal walk no longer takes a hook or counts down an interval; it takes a row range. So the benchmark no longer compiles as it stands. The hook-only case also measures something the renderer does not do any more.

I'll keep the benchmark small and in the new vocabulary. The picture becomes a const Surface from make_scene(), and the benchmark makes its own display surface. Each relief case builds a ReliefDrawing and calls draw_rows(drawing.rows()), so one call draws the whole picture. It then adds the display's centre pixel to the checksum so the work cannot be optimised away. Drawing the whole picture in one call matches how the preview now uses it, so the timing stays comparable with the old whole-picture walk. Building the drawing inside the timed lambda is right: the constructor clears the display and copies the picture, and that cost belonged to the old Draw_Relief call too.

Method 2 still draws nothing, since the header says any method other than 0 or 1 draws nothing. That case now measures copy and clear rather than walk and hook, and its label and comment should say so. The two baseline cases only change which surface they read from. With the hook case gone the timing vector has five entries, not six, and the index unpacking must shift to match. Otherwise dots and lines would be read from the wrong slots. The labels lose "no-op hook". The 4x and 15x baseline targets stay as they are.

This is a benchmark, not a test. What matters is that it builds against the new header, that its checksum still depends on every drawing, and that the printed lines line up with their timings. The preview file is moving to ReliefDrawing in the same way, passing method 1 and calling draw_rows(kPreviewHeight). Other users of Draw_Relief, such as the saver loop and any renderer tests, probably need the same treatment and still need a look.